When a fill updates existing records, every page of the table is read in full, even columns the fill overwrites anyway. On large tables that is wasted work. Reads should be trimmed, but a pattern that names an untouched column must still see each record's own value on every page, not only the first.

Today the SQLite table builds one select list of every column, plus the rowid, and reads each page with it. A walk that overwrites records pays for columns nobody looks at. The engine can work out which columns matter. A column no writer overwrites must be read, because a pattern or a record observer may look at it. A column a generator names must be read too, since it may be consulted before its writer runs. Writers always write every record, so the held values of their own columns are never needed. The cursor then narrows its later pages to those columns. The first page has already been read whole on opening, so a bug that only drops values from later pages would slip past a small table.

The test uses 2500 records, which the setup describes as three pages. The written columns are n (random), tag (a pattern), and note (a single value). The pattern is {code}-{note}. This covers both rules at once. code is unwritten and must keep being read. note is written but named by the pattern. Every tag must equal its record's code followed by "-x", checked per row so a failure gives its position.